When the unit refuses the console password after every automatic login retry, the link only shows a message, and a running profile keeps sending lines into a dead session. A late answer to a timed-out line can also be credited to the next line. A refused login should stop the profile cleanly, and stray late replies should be counted as late instead of misattributed.

Today LoginRetry increments LoginAttempts and, past kMaxLoginRetries, resets the counter and tells the observer "The login password is incorrect!". Nothing else learns of it, so the profile runner keeps going. I will move that text into a named constant, kLoginRefused, and add a std::function hook, onLoginRefused, that fires right after the message. With a hook, the session can stop the profile with a LoginRefused reason, and the link needs no knowledge of the runner. The session then reports the lines it did not send and skips the reload.

In HandleReceive I will call sequencer_.OnLineReceived() for every complete line before ProcessLine. The sequencer's new settling spell after a timed-out bound waits until the line stays quiet, so it has to see each incoming line, including lines that are not acks. Tests should check three things: the refusal hook fires once after the last retry, a late ack counts in LateAnswers and is not credited to the next line, and the next line goes out only after the quiet period.